The printer driver only advertises its fixed list of media sizes, so clients cannot pick a custom paper size. The printer takes any size between a minimum and the model's maximum width and length. Clients should be able to see that range and submit custom-size jobs. Custom jobs should also print with the right hardware margins.

Right now DescribeModel fills data.media only with the model's named sizes and then moves on to media sources. PAPPL has no custom range to report. The usual PWG way to advertise one is a pair of media entries named custom_min_… and custom_max_…, so I append two of them. The minimum uses kCustomMinWidth and kCustomMinLength, and the maximum uses model.maxWidth and model.maxLength. I only append them when data.num_media + 2 <= PAPPL_MAX_MEDIA, so the array can't overflow. If space runs out, the custom range is simply left off rather than failing the whole model.

The names come from pwgFormatSizeName. It takes hundredths of a millimetre, so I convert points with rounding: (points * 2540 + 36) / 72. PAPPL keeps the char pointers in driver data, so a stack buffer won't do. I intern the strings in a static std::set guarded by a mutex, which keeps them alive for the server's lifetime and avoids duplicating names across models. The job side needs hardware margins for custom sizes too, so FillJobSettings copies kCustomMargins into s.hwMargins. A test should check that the two names appear last, that they match the expected PWG strings for known dimensions, and that the pointers stay valid after another model is described.